There is now a second mate suite of harder problems, alongside the existing mate suite, and nothing checks it. The one mate-suite test reads only the existing file and hard-codes its id prefix, its minimum line count, a mate length from 1 to 5 and the demand that at least a third of the keys are quiet. I want the same checks on the hard suite: every line is a unique, legal position with a "dm" and legal keys, and ids run in sequence. Its own limits differ: fewer lines, no mates in one, no quiet-key quota.

The single test, MatesSuite.EveryLineHasItsMateInOneToFiveAndLegalKeys, loads suites/mates.epd and requires at least 100 lines. For each line it checks that the position is not repeated, that dm is between 1 and 5 and that bm is not empty. It also checks that the keys are legal, that a key of a mate in one mates on the board, and that the id is "kovalt.mates.NNN" in order. At the end at least list.size()/3 of the lines must carry c1 "quiet". All of these values are written into the body, so it cannot check the hard file. Copying the body once per file would work, but the two copies would drift apart.

I'll make the test parameterised instead. A MateSuite struct holds the test name, the file, the id prefix, the least line count, the shortest allowed mate and the quiet share. The TEST becomes a TEST_P on a MateSuites fixture. The lower bound of dm comes from leastMoves and the upper bound stays at 5. The quiet check compares against quietShare times the line count, computed in double and cast to int. With 1.0/3 that gives the same floor as the old integer division, so the existing suite's behaviour is kept. The hard suite gets leastLines 40, leastMoves 2 and quietShare 0.0, so its quiet check always passes. The header comment moves to the plural and still points to docs/mates.md.

The id buffer does not have to grow, because "kovalt.mates-hard" plus quotes, a dot and three digits still fits in the old 40 bytes. I'll make it 48 bytes. For the test names I'll pass a name generator that uses the struct's name, giving Suites/MateSuites.EveryLineHasItsMateAndLegalKeys/Mates and /MatesHard instead of numeric indices. A PrintTo that prints the file name keeps failure output readable and stops gtest dumping the struct's bytes. The name must be a valid identifier, so "MatesHard" has no hyphen. The mate-in-one branch stays as it is; in the hard suite it should never fire, since dm must be at least 2.

The hard file needs to exist under suites/ with ids "kovalt.mates-hard.001" onward. It probably also needs a mention in docs/mates.md, and I still need to look at whether the build copies or lists suite files anywhere. The tests should pin down, for each suite separately, the least line count, the dm range, unique positions, legal keys and ids in sequence. The quiet quota applies only where it is wanted. A renamed test also changes any gtest filters that name the old test.